When a text prompt opens with prefilled text, such as "rfc2217://" for a network serial address, the whole text comes up selected. The first keystroke then wipes it out. The prefill is meant as a starting point to type after, not a default to replace. The caret should sit at the end with nothing selected, so the user can go straight on typing.

QtPrompts::textInput calls the static QInputDialog::getText with the initial value. Qt's line edit selects the whole initial text when it opens and gets focus. For a default that is meant to be replaced, that is fine. For a prefix like "rfc2217://" it is wrong, because typing the host throws the scheme away. The static helper gives me no access to the line edit, so I build a QInputDialog myself and set the window title, label text and text value. I find its QLineEdit with findChild, run exec, and read textValue on accept.

I can't just deselect right after building the dialog. The select-all probably happens when the dialog shows and gives focus, which comes later. So I queue the fix with QTimer::singleShot(0, edit, …), and it runs once exec's event loop starts: deselect, then end(false), so the caret goes to the end. Making the line edit the timer's context object means the call is dropped if the widget is gone. The result is trimmed as before, and cancel still returns nullopt. I need the QLineEdit and QTimer headers. A test should check that after the dialog opens, hasSelectedText is false and cursorPosition equals the length of the initial text.